When presents are paced, a Present that arrives before the next picture is due still uploads the dirty rectangles. The next due Present then uploads them again together with its own, so the same area is converted twice. An early Present should leave the dirty list alone. The picture that comes due next should then show everything that was invalidated.

Today Present calls UploadDirtyRectangles on every call that gets past its opening checks. Only after that does it check m_pictureWaiting and PictureDue(). A Present that comes too early therefore empties the dirty list into the texture and returns 1 without drawing. The frame after it uploads its own rectangles plus whatever overlaps, and this costs real time on processor renderers. I want the due check to come before the upload. If something is dirty or a picture is waiting, and the picture is not yet due, I return 1 and leave m_dirtyList untouched. After the upload, the only remaining reason to skip drawing is that no picture is waiting.

The comment on SetPresentPacing has to be reworded to match. The existing test expects the dirty count to be 0 after an early Present. I am replacing it with a test that expects the count to stay at 1 with the old colour still shown. After the clock moves past the interval, the next Present should empty the list and show red.